Every C API entry point in the stream code has the same hand-written try/catch tail. It catches std::exception and writes "<fn>: <what>" into the thread's error string, catches everything else as "<fn>: unknown error", then returns a failure value. The telemetry and tessera entry points repeat the same idea. I want one shared way for entry points to stop exceptions crossing the C boundary. Error text and return values must stay exactly as they are, so the copies can no longer drift apart.

Today le_stream_create and le_stream_run each wrap their bodies in try with two catch clauses. A std::exception becomes streamError() = "<name>: " + e.what(), anything else becomes "<name>: unknown error", and the fall-through returns nullptr or -1. The bodies also set streamError() themselves and return early on bad arguments. The only thing that differs between the two functions is the name prefix and the failure value. The telemetry add and le_tel_pending_json, and le_utt_tessera_attach, hand-roll the same pattern with different failure actions.

I'm putting this in a shared header, capi/le_guard.h, in namespace le::capi, with two levels. guard(errorSlot, name, failValue, body) covers the common case: it runs the lambda, returns its result, and on an exception writes the prefixed message into the slot and returns failValue. guardWith lets callers whose failure handling isn't a message in a slot pass their own handler, which gets the exception pointer or null for unknown throws. The tessera error string and the telemetry JSON reset need that. Here, using guard directly keeps the stream functions short. The lambdas still return early and set streamError() for the NULL checks. le_stream_create needs an explicit le_stream* return type because its branches return nullptr and s.release().

A test should throw from inside each guarded body, both a std::exception and a non-standard type. It should check that the message text is unchanged ("le_stream_run: unknown error" and the e.what() form) and that the return is nullptr or -1. It should also confirm that explicit error messages set inside the body survive when no exception happens.